The oscillator filter tests leave two behaviours unpinned. One is how the 24 dB band-pass relates to the 12 dB one when resonance is at zero. The other is how much of an impulse the bell comb's first echo carries, summed over its two interpolated samples. The tests should state both plainly, so that a later change to the filter sections or the comb's delay line cannot drift them unnoticed.

There is already a test that the band-pass modes peak around the cutoff. It does not say how mode 7 (12 dB) and mode 4 (24 dB) compare. At resonance 0 both modes damp their sections the same way. The 24 dB mode runs the 12 dB mode's doubled, smoothed band output twice, with its second section 20 Hz higher. So in dB its response should be close to twice the 12 dB one everywhere. I'll check this at a quarter of FC, at 0.72 FC, at FC and at 2 FC, which covers both slopes and the peak. The second section's 20 Hz offset makes the match inexact, so I'll allow 0.3 dB. Both responses come from the existing helpers: SetOsc with P84 and zero resonance, OscRig's Response, and At and Db.

The bell comb test only bounds the larger of the two samples at its first arrival, within 0.2 of 0.63². That loose bound is there because the line's interpolation splits the impulse across y[first] and y[first + 1]. The split moves with the fractional delay, but the two samples together should hold 0.63 × 0.63, the gain of both all-passes. Checking their sum to 0.01 pins the gain itself, not how it happens to be divided. I'll keep the existing arrival, peak and finiteness checks as they are.